The main window of the Zarvelo? card game tells screen readers nothing useful. The card table is painted directly onto a surface, so assistive technology cannot tell which cards are on the table. The card-chart rows are unlabelled. Each number in the score, high score, credit, bet and win figures is read without its caption. A blind player therefore cannot follow the game. The window should expose the table's cards, the chart rows and each figure with its caption, and keep what is announced up to date as the table is redrawn and as the message line changes.

Today MainForm builds its labels, the card-chart column (LeftCard) and the table view purely for sight. The table is drawn by DrawTable and ShowIdleTable through the card library's window handle, so nothing in the widget tree says what is showing. Each figure label, such as LabelScore or LabelWin, sits next to a separate caption label in Label1, but no relation between the two is declared. A screen reader therefore speaks a bare "0". The message line changes on its own and the table never says anything.

I want one accessibility module that MainForm calls into, rather than scattering accessible names across every Make call. MainForm installs it first in its constructor. While building the panels, it marks each LeftCard row as a chart row, numbered from 1. It pairs each figure with its caption: score with Label1[0], high score with [1], credit with [2], bet with [3] and win with [4]. Announcing the table has two triggers. One is a TableDrawn callback, which the drawing code calls after both DrawTable and ShowIdleTable. The other is a text watcher on LabelMessage. Both funnel into AnnounceTableChanges(table_), so repeated or identical states can probably be de-duplicated in one place.

What is announced has to match what is painted. The drawing code therefore needs CardShownAt(slot), which follows the repaint's rules: slot 0 is empty while FirstSelection is set, and the other slots are cleared when FirstSelection is set and no game is in progress. TableView needs to expose form() so the accessible interface can reach MainForm. The drawing code guards the callback call, because TableDrawn may be unset before MainForm is built. Tests should pin down that the announced cards follow those rules. Repeatable deals make that easier, so the render tool gains a --seed option that fixes the shuffle through SetRandomSource.